Converting our colour values into Windows GDI colours is written out by hand all over the Win32 code. This drawing file and the spin-status code each keep their own private copy of a small converter, and many other screens, the installer painting, setup, the message window and print styling spell out the red, green and blue channels inline. The copies could drift apart, and a channel-order slip in any one of them would be easy to miss. I want one shared, well-tested conversion that every Win32 painting site uses, with every screen drawing exactly the same colours as it does today.

This drawing file converts colours with a file-local `Colour(const Rgb&)` in its anonymous namespace, which returns `RGB(c.r, c.g, c.b)`. `DrawCircle`, `DrawPie`, `DrawTriangle`, `DrawFill` and `DrawText1` all call it for pens, brushes and text colour. The spin-status code has an identical private `Colour`. Other painting code skips a helper and writes `RGB(x.r, x.g, x.b)` directly: the component cells, the bobweight header line, the installer texts, the setup "installing" text, the model screen items, the print page company colour and the operator message window.

The trouble is repetition, not a defect. There are two identical helpers and eight inline expansions, and any of them could transpose channels during an edit without anyone noticing. The conversion belongs in the Win32 layer of base, so I'll add a `ColourRef` in `base/win32/colour.h` and switch every site to it. In this file I delete the local `Colour` and call `ColourRef(d.colour)` or `ColourRef(d.fill)` in each draw routine. With the longer name, the filled-versus-`NULL_BRUSH` ternary in `DrawCircle` no longer fits the line width, so I re-wrap it. Its behaviour stays the same.

I could simply rename or export the existing local helper. That doesn't work well, because the call sites carry more than one colour type. Most take `Rgb`, but the bobweight screen and the print styling take a `HeaderRgb` from `HeaderTextRgb`, and the installer and setup code use whatever type `InstallerText::colour` has. So `ColourRef` needs to accept each of these, either through overloads or through a small template over anything with `r`, `g` and `b` members. I lean towards plain overloads so a wrong type fails loudly. Whichever I pick, it has to be exactly `RGB(r, g, b)` for each type, so every screen keeps its current colours.

There are a few edge cases. In the model screen, the item line picks between a literal `RGB(0, 0, 104)` and the item colour. Both branches must still yield a `COLORREF`, so the ternary keeps its type. The message window stores the result in `state.textColour` and the print style in `style.companyColour`, which are presumably `COLORREF` fields, so assigning the return value is fine. Some sites keep literal `RGB(...)` calls for fixed greys and white, such as the band brush and `SetBkColor`. Those don't convert a project colour, so I leave them alone. I should also check whether any of the channel fields are wider than a byte, since `RGB` narrows each argument to `BYTE`. If they are, the shared function should narrow the same way so nothing changes.

The other edits follow from this. Each file that used a local helper or an inline expansion gets the new include and the call swap, and the spin-status file loses its duplicate `Colour`. The model screen is being touched anyway, and its hard-coded `"hh.exe"` for help topics moves to a shared `kHelpProgram`. That is a separate tidy-up in the same file.

A test should pin down the conversion: for each accepted colour type, a value with distinct channels maps red to the low byte, green to the second byte and blue to the third byte. Checking with `GetRValue`, `GetGValue` and `GetBValue`, or against `RGB` directly, would do. Testing zero and 255 in each channel guards against narrowing mistakes.